When the display named in the environment takes the connection but never answers, the player's start hangs inside the window setup, and Ctrl-C or SIGTERM does nothing because a signal only asks for a close that nothing takes up yet. When the start does fail for want of a display, the player sees one generic line ("no display found") whatever the cause. The start should say which case it met: no display named, a display that refused, or one that stayed silent past a time limit. A signal during the start should end the program promptly and not leave "Game.ini" saying a start is under way.

Today `startUpSteps` reaches `kitInit` only after it has located the data, read "Game.ini", possibly shown the soft-mode warning box and set up rendering. If `kitInit` fails, the only display-specific check is `kitInitFoundNoDisplay`, which yields one fixed line suggesting `SDL_VIDEODRIVER=dummy`. Signal handlers go in with `kitInit`. A first signal only sets a flag for the next pump. So a display that accepts the connection and then says nothing leaves the process stuck before any pump runs, and a signal changes nothing.

The kit side now offers three things I can use. `kitContactDisplayAhead` makes the first contact that `kitInit` would make, waits at most `kKitDisplayAnswerWaitMs`, and keeps the answer so `kitInit` goes on from it. `kitInitDisplayFault` replaces the boolean with none, noneNamed, refused or silent, and `kitInitDisplayName` gives the display name to report. `kitInstallSignalHandlers` and `kitSetSignalsEndAtOnce` let the program handle signals itself: a second signal always exits with `kKitSignalExitStatus`, and while "at once" is on, the first one does too.

Where the contact happens matters. The comment I am adding says "Game.ini" is what records that a start is under way, so I make the contact just before the soft-mode handling and the rendering setup. A start held up there then has nothing to leave behind. I could let `kitInit` time out on its own, but that happens too late: by then the start is already recorded, and a signal during the wait could only set a flag nobody reads.

Up to that contact the program holds nothing of the game's, so a first signal may end it at once. I wrap that stretch in a small RAII guard, `StartWithoutHoldings`. It is created after `applyNetDownload`, turns end-at-once on, and turns it off either through an explicit `end()` once the display has answered or through its destructor. The destructor covers every early return, such as a failed `locateData`. `std::exchange` keeps the two paths from switching it off twice. Once the window is being opened, things are held, so the normal first-signal close comes back.

I install the handlers at the very top of `startUpSteps`, so the stretch before `kitInit` is covered even outside the guard. Because the kit exits with status 0, I assert that `kKitSignalExitStatus == kExitNormal`: an end the user asked for should read as a normal end. `resetProgramGlobals` must call `kitForgetDisplayContact`, because a restart in the same process would otherwise reuse a stale answer and connection. On failure, `noDisplayLine` builds one message per fault, naming the display and giving the wait in seconds for the silent case. An empty result falls through to the existing `kitInitFailure` message.

Tests should pin down the exit status and the one-line reason for each case. With no display named, the start fails with the "none named" line. With a display where nothing listens, it should say the display refused the connection. A silent display should give the wait message and end within the limit rather than hang. Each of these should also hold when a message box comes up before the window. It is probably worth checking that a signal sent during a silent wait ends the run with the normal status.